When a run reads documents inside containers such as zip archives, the output gives only one "file" name with the container and member names joined by " > ". A pipeline cannot tell which file on disk to open or which member inside it was meant. A real file whose name contains " > " also looks exactly like a member of an archive. The JSON, tab-separated and CSV outputs should keep reporting "file", but that name must be unambiguous. Each line should also give the file on disk and the list of member names below it, outermost first.

Today jsonLine writes number, file, page, part, line and text, then the facts. "file" is the found number's source file as the reader named it. For a document inside a container, the reader puts " > " between the container's name and the part's, so that one string is all a consumer gets. When the name is not valid UTF-8, "file_bytes" follows with the name's bytes in base64. tabSeparatedHeading and tabSeparatedLine carry the same fields in the same order.

The problem is that the joined string cannot be read back reliably. Splitting it on " > " is exactly what a consumer would try, and it fails for a real file named "a.zip > b.txt". So I won't make anyone parse "file". I'll pass the location alongside the number as a small value, FileOnDisk, holding path and member. jsonLine, tabSeparatedLine and csvLine each take it as a trailing parameter that defaults to empty. An empty path stands for the number's file itself, so placeOf fills in found.source.file with no members, and existing callers keep working. "file" is still written, but escaped through unambiguousFileName: each backslash is doubled and each " > " inside a name becomes " \> ", so the join can be undone. "path" is written raw, and "member" is a JSON array of names. In the tab-separated form, member is written as joinedMemberNames gives it, which is an empty field when there are none.

The new fields go right after "file", so the order becomes number, file, path, member, page, part, line, text, then the facts. That keeps only number and file in place for anyone reading by position in the tab-separated and CSV forms. For names that are not valid UTF-8, I'll add "path_bytes" after "path", the same way "file_bytes" follows "file". A shared helper appending base64 only when the encoded name is not valid UTF-8 avoids repeating that logic. Control characters in the path are escaped in the tab-separated form just as they are in the file name.

Other code has to follow. The output sink's per-format append functions gain the FileOnDisk parameter and pass it through. The number-only and E.164 forms take it and ignore it. The CSV heading and record need the same two columns. Whoever builds rows from a container still has to actually supply path and member; that wiring needs a look where results are collected. Until then the default makes path equal the file and member empty.

The edge cases worth care are these. A file name containing a backslash must come out with the backslash doubled in "file" but kept as-is in "path". JSON escaping then applies on top, so one backslash becomes four escaped characters in "file" and two in "path". Quotes, tabs and newlines in the name are escaped the same in both fields. An empty member must be written as [] in JSON, not omitted, so consumers see a stable shape.

In the tests I'll update every jsonLine expectation to carry "path" equal to the file and "member":[] under the default. The odd-name case pins the difference between escaped "file" and raw "path". The non-UTF-8 case pins that "path_bytes" follows "path" with the same base64 as "file_bytes". The tab-separated heading must read number, file, path, member, page, and so on, with the path column repeating the escaped name and an empty member column. Probably I'll also add cases with a real member list and a name containing " > ", which these rows don't cover yet.